Every change the journal puts in place is written as a new file and renamed over the old one, so the journal's next flush first has to write out that new file's blocks. I want changed files overwritten in place instead. Readers in other processes must still never see half-written content, and a writer that dies partway must be noticed so its work can be finished. A process that has exited but not yet been reaped is also treated as alive today, even though it holds no locks and will write nothing more. That holds up anyone waiting on it.

The shared counter page already carries per-process state: slots, the recovered boot, the journal book, and four spare words. Nothing on the page tells a reader that another process is rewriting a file's bytes under it. That has been fine so far because replacement goes through rename, and a reader sees either the old file or the new one. Overwriting in place breaks that guarantee, so readers need a shared, seqlock-style word. It is odd while the one writer holding the journal's place lock is writing. A reader that sees it even, and unchanged across its read, read whole content.

I take one of the spare words for this `placing` count and shrink `spare` to three, so the struct's size and the offsets after it stay the same. The damaged-page reset path memsets `spare` and rebuilds the other fields, so it also has to store 0 into `placing`. Otherwise a fresh page could start odd and stall every reader. `placingCount()` returns 0 when there is no page. `setPlacingCount()` returns false when there is no page, the page is not writable, or it is marked broken. In those cases the caller must not overwrite in place at all, because readers could not tell it was happening. Both functions go in the header alongside the existing recovered-boot accessors. The journal's place lock, the in-place file write and the reader retry loop live elsewhere. They still need a look to make sure they only bump the count through this setter, and that an odd count left by a dead writer is moved on by two, not one.

Deciding whether that writer is dead rests on `alive()`. Today it checks `kill(pid, 0)` and compares start times from `/proc/<pid>/stat`. A zombie passes both checks, so a writer that crashed while its parent has not yet reaped it would look alive indefinitely. I want `startTime` to also report the state character that follows the closing parenthesis of the process name. If that character is `Z`, `alive()` returns false: a zombie's locks are released and it writes nothing more. The zombie output is an optional pointer, so other callers of `startTime` are unaffected.

Tests should pin down several things. The count starts at 0 and is reset on a damaged page. `setPlacingCount` refuses without a writable page. A zombie owner counts as not alive. A reader racing an in-place overwrite retries until the count is even and unchanged, and never returns mixed bytes.